Every window styles its transparent text labels by hand, each repeating the same attribute and stylesheet code with its own hard-coded colour. The dialog window should follow one shared skin, so its labels look the same as before and can be restyled in one place.

Right now the DialogWindow constructor sets Qt::PlainText on m_title and m_message. It then loops over m_title, m_message and m_icon, giving each WA_TranslucentBackground and a stylesheet with a transparent background and colour rgb(35, 42, 52). The splash, parent and learning-center screens repeat the same pattern with white or other colours. I'm moving all of them onto the shared styling in the kit's skin header. For the dialog, that means styling each of the three labels through the skin with a named dialog-text colour instead of writing the stylesheet inline.

The risk is losing plain-text rendering. Messages can contain paths or characters such as < and &, and these must not be read as rich text. So the shared styling has to set Qt::PlainText itself. For m_icon, which shows an image rather than text, that setting should be harmless. I probably don't need to touch DisplayText.

A test should build a DialogWindow and check several things on all three labels. They should keep the translucent-background attribute. The title and message should report PlainText. The visible text colour should still match the old rgb(35, 42, 52).